The benchmark source that compares the in-process thumbnail plugin against starting pictavex-thumbnailer as a separate process has drifted from the project's formatting style. The argument vector in Processes and two result printf calls in main are wrapped differently from how the formatter lays them out. This causes noise whenever the file is reformatted or checked. The file should match the formatter's output, with no change in behaviour or printed text.

Processes builds a std::vector<char*> of arguments for posix_spawn: the thumbnailer path, "-s", the size string, the drawing path and the output path, each cast with const_cast<char*>, and a terminating nullptr. Right now the initializer opens on the declaration line and continues with hand-aligned wrapping. The formatter's column limit probably doesn't fit that, so it wants the brace list broken after the opening brace and packed two elements per line with aligned columns. In main, the "plugin, in process" and "pictavex-thumbnailer started" printf calls put Median(plugin) and Median(process) on a continuation line. The formatter instead keeps the Median call on the format-string line and moves only madeByPlugin and madeByProcess down.

I'm adopting the formatter's exact layout rather than tidying by hand, because any other arrangement would get rewritten on the next format run. Nothing semantic may move. The element order and the nullptr terminator in the arguments vector have to stay as they are, since posix_spawn depends on them. The format strings, including their padding and %7.3f widths, must stay byte-identical so the benchmark's output columns don't shift. The "started / in process" line already matches and stays put. No test is needed beyond checking that the file builds and that running the formatter over it makes no further changes.